When a station's id contains "/" or "+", the publisher still connects and publishes, but its lines go to topics no collector reads, so the data is quietly lost. The publisher should refuse such an id at start and report a clear error naming the id and the rule.

Today Run() enters its settings try block only when a user name is set. There it reads the password file, and an ENetworkSettingError puts the publisher Off with the error text. The station id is never checked. Collectors subscribe to Prefix/+/ and now reject names that fail IsValidStationId. A "/" in the id adds a topic level, so no collector reads those lines, and "+" is a wildcard character in topic names. The publisher would then run with no sign of trouble. I want it to fail the same visible way a bad password file does, with the message using the same StationIdRule text the collector logs.

I reuse the existing catch instead of adding a second error path, so SetState(TState::Off, ...) reports the problem the usual way. That means the block's condition must also hold for an invalid id when there is no user name, or an anonymous station would skip the check. The id check runs before ReadPasswordFile, so a bad id is reported even when the password file is also wrong. A test should pin down three things. An id containing "/" or "+" leaves the publisher Off with a message that quotes the id. A valid id with no user name still goes on to connect. A valid id with a user name still reads the password file as before.